The table's keyboard shortcuts and Tab order find their controls by searching the table surface for widgets with object names such as "Image9" or "Command1". If a control is renamed or moved under another parent, that search finds nothing and the shortcut is skipped without any warning, so a key can stop working with no one noticing. Each shortcut should be tied to its control through the table's own handles, so a broken link shows up at build time instead of as a dead key. The key letters, captions and layout names the rest of the program reports must stay as they are.

Right now installTableKeys walks the bindings table and, for each entry, calls findChild on controls.surface with the binding's name string and Qt::FindDirectChildrenOnly. When that returns nothing the loop simply continues. The lookup depends on three things lining up: the object name given when the table is built, the widget being a direct child of the surface, and the string in the bindings table. If any of them drifts, the key and its place in the Tab order vanish quietly. That is the weakness I want gone.

TableControls already holds dealPile, the playerChips entries, confirm and cancel, and GameFrm has a private actionButton lookup for Follow, Raise, GiveUp and Open. GameFrm already calls its own actionButton for its press and release wiring. So the name search does nothing useful: the builder hands back typed pointers, and I search the widget tree again to find them. My plan is to give each Binding a small function pointer that takes the TableControls and returns the widget. Captureless lambdas convert to a plain function pointer, so the table stays a static std::array of aggregates with no std::function and no allocation. Each lambda declares QWidget* as its return type so the ImageView and button members all convert the same way.

I am keeping the control string rather than removing it. tableKeyText takes a control name and looks the key text up by it, so other code probably still asks by layout name. I will label the field as the control's name in the layout, so nobody mistakes it for the way the widget is found. Another way would be to key the table on the widget pointer alone, but then a caller that only knows the name would need a second map. Keeping both fields in one row means name, widget, caption and keys cannot get out of step.

The edge cases move. The old code tolerated a missing widget. The new code calls methods on whatever the accessor returns, with no null check left, so every member it reads must be set by the time installTableKeys runs, and playerChips must hold at least six entries, since the bindings read indices 0 to 5. I need to confirm buildTable fills all of these before the keys are installed. The rest of the loop stays as it is: the qobject_cast to ImageView that sets Qt::TabFocus, so a click still does not take the focus, and the chaining through previous for the Tab order.

The same clean-up belongs elsewhere, so the table stops depending on name searches. The heading labels in makeTableAccessible should use held handles for setBuddy instead of finding "Label3" and its siblings, which means TableControls gains the four heading labels. App's menu wiring should use QAction pointers that GameFrm keeps when it builds the menus, instead of looking up "Mud_GStart" and the others by name. The object names themselves stay set on the widgets, so anything that still reads them keeps working.

A test should build the table and check, for every binding, that its accessor returns a non-null widget whose objectName equals the binding's control string. That keeps the two fields honest. It should also check that each key in a binding's list triggers that widget, including the keypad variants of 1 to 6 and Enter, that Tab moves through the controls in table order, and that tableKeyText still returns "Enter" for Command1 and "Esc" for Command2.